When the host has strict conversation tracking turned on, frames taken from a TAP can be seen twice, once on each link. Today ICMP and ICMPv6 requests and replies get paired across those links, and IPv4 fragments from different links can be reassembled together. The result is wrong request/reply matching and duplicate or confused reassembly. With strict tracking on, each sighting should be kept to the link it was seen on. A ping seen on two links should then read as two separate exchanges, each answered on its own link. The frame's real VLAN must still be kept.

Right now take_frame splits off the trailer and, when the host deinterlaces by interface, records the link as an interface id through link_as_interface. After that it hands the Ethernet part to eth_withoutfcs_handle. Nothing sets pinfo->vlan_id. With the host's strict conversation tracking, ICMP, ICMPv6 and IPv4 reassembly key on the VLAN. Because both sightings of a packet carry the same VLAN, they collapse into one conversation.

I'll add link_as_vlan and call it from take_frame only when prefs.strict_conversation_tracking_heuristics is set. It maps the trailer's port byte through channel_of_port_byte and returns early on NO_CHANNEL. It then sets vlan_id to the channel shifted above the low 12 bits, and puts the frame's own first VLAN in those low 12 bits. That way two frames on different real VLANs stay apart, and no real tag can produce the combined value. I read the tag myself: if the Ethernet part is at least 16 bytes and the EtherType at offset 12 is 0x8100, 0x88A8 or 0x9100, the VLAN is the low 12 bits of bytes 14–15. I rely on the VLAN dissector keeping a VLAN that is already set, and that still needs confirming. Setting the interface id alone probably doesn't help, because those protocols key on the VLAN, not the interface.

The Ethernet start depends on where the trailer sits. If the trailer is leading, the frame starts after TRAILER_LEN and runs for length − TRAILER_LEN. If it trails, the frame starts at bytes and is match.offset long. Short or untagged frames get 0 in the low bits. Tests should check that a ping seen on two links yields two request/reply pairs. They should also check that a tagged frame keeps its VLAN in the low bits, and that a frame with no channel is left untouched.